When a user selects a long note and copies it, the text is made again each time the same selection is copied, once for the primary selection and once for the clipboard. This work is wasted. Copying a long note should stay cheap. The copied text should be producible a part at a time rather than built whole in one go.

Today createMimeDataFromSelection builds a new SelectionCopy every time it is called. It hands that copy a lambda that wraps NoteDocument::wholeText, which returns the stored text of from..to in one piece. Qt asks for mime data both when the selection is offered as the primary selection and again when the user copies. A long selection is therefore read twice. Reading it whole also blocks the window's thread. I first prune copies_ of dead or stale entries. I then look for a live copy where isOf(document(), from, to) holds. If one exists, I return a new SelectionCopy built from it, so the text already made is shared, and record that in copies_ too. Sharing a pointer would not work, because the clipboard owns what it is given.

For the maker, I pass NoteDocument::appendStoredText instead. It appends up to about atMost characters and stops only where a paragraph or piece begins. It returns the next position, or -1 at the end, so the text can be made a slice at a time. storedText is refactored onto it. A test should check that a second copy of the same selection has its text already made and gives identical bytes. It should also check that text read across pieces cut within dense emoji lines equals the stored body.